Mixed-Mode Order descriptors with a signed port number, such as "D+1,2", are probably accepted today as if the sign weren't there. Such a descriptor should be rejected with the usual "is not S<p>, D<p>,<q> or C<p>,<q>" message and its line number, so malformed files don't load silently.

The reader checks each [Mixed-Mode Order] token against the S<p>, D<p>,<q> and C<p>,<q> forms. The existing cases show a whitespace-split token like 'D1,' is rejected with the line-numbered "is not S<p>, ..." message. My guess is that the port numbers after the letter go through a general integer conversion that accepts a leading sign, so "D+1,2" probably comes out as D1,2 and passes, paired with C1,2. A port is a bare positive decimal, so the number part of a descriptor should allow only digits. I still need to confirm which conversion the descriptor parser uses, and whether a leading '-' or spaces are tolerated the same way.

I prefer to make the descriptor parser check that every character of each number is a digit. A stricter whole-file integer helper could break other sections that really do take signed values. The test adds "D+1,2 C1,2" on line 6 of the two-port fixture and expects "6: [Mixed-Mode Order] descriptor 'D+1,2' is not S<p>, D<p>,<q> or C<p>,<q>". The C1,2 is there so the only fault on the line is the sign, and the message quotes the raw token, sign included, rather than a normalised one.